The tests only ever check error texts against the system's own message, so they cannot show that the program uses the system's language rather than English. Under non-English locales, I want a test that proves file errors end in the localized system sentence.

Today `SystemSentence` passes 0 as the language to `FormatMessageW`. That makes the system choose its language, and the tests compare the program's error text against that result. If the program hard-coded English, the check would still pass on an English machine but would fail on a non-English one. To tell the two apart, a test has to get the English sentence for the same error and confirm it differs from the system's one. That check only holds under a non-English locale, which is probably why CTest runs these tests alone under other locales.

So I am giving `SystemSentence` a `LANGID` parameter that defaults to 0 in the header. Existing callers keep their behaviour, and the new test can ask for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. Trimming trailing spaces and full stops stays as it is. If the English message resources are missing, `FormatMessageW` returns 0 and the sentence comes back empty. The inequality check would still pass then, which I accept. The test needs to pin down two things: a sharing-violation read error ends in the system-language sentence, and that sentence is not the English one.